The program can now issue documents as PDF files, kept with their registers in a folder per year. Today a backup of the program folder does not take them, and a restore does not bring them back, so the issued documents would be lost with the folder. Backups should hold these documents and registers, and restores should recover them.

Today the backup header says a backup holds the archives, the settings file, the password file, the logo, and the attached documents under "Documenti_Allegati/". isBackupEntry accepts only those names, and nothing else is ever written or restored. Issued PDFs and the register in each year's folder fall outside that rule, so they are left out. I extend isBackupEntry to accept an issued PDF or the register under "Documenti_Emessi/<year>/". I also add isBackupFolder, because the folders a backup may hold as entries are now more than one, and they nest one level deep (the issued-documents folder and its years). A single hard-coded folder name would no longer do, and the restore side probably needs this to create folders in the right order. It is worth checking that callers which compared against the attachments folder directly are moved over to it.

Reading follows the rule the program uses when it issues. Each year's listing and its register are taken while holding the register's lock. That way the register lists every file taken, and every file it lists is present. Files already issued never change, so they need no per-file lock. Lock files and left-over files are skipped. Symlinks are noted and excluded. So is anything that is not an issued PDF or a register, including a stray PDF placed directly under "Documenti_Emessi/". Tests should make a sound folder with two years of issued documents, back it up, and restore it. The restore should bring back the same tree. Stray entries should be noted and not copied.